Today `lamivex-db import` stores a product again even when the database already holds one with the same name and exactly the same spectral rows. This silently creates duplicates. Such an import should be refused with a message naming the existing id, and the user should have an explicit `--duplicate` option to import it anyway, with a warning.

At present ImportCommand chooses an id for each parsed product and calls InsertProduct without looking at what is already stored. Re-running the same file therefore adds a second copy under a fresh id. I want to look up a matching product first, inside the same transaction. A match means the same name, wherever the product table has a name column, and rows equal in lambda, t, r1 and r2 exactly. Exact equality fits here, since a real duplicate comes from the same file. The same rows under another name stay allowed.

Because the check runs inside the loop, a file can also match an earlier file in the same run, such as CLEAR_6 and CLEAR_3 if both parse to the same "Generic Clear Glass" rows. The refusal throws ImportError, so no file of the run is stored. With --duplicate, each warning goes to err after the commit. The help text, the option table and the existing tests that re-import CLEAR_6 all need updating. The tests should pin down the refusal text, the warning text, and that a different name still imports.